The two ways of splitting a track into parts, by length and by point count, each write the part marks with their own copy of the same bookkeeping. That is: mark 0 where a part begins, the current part number elsewhere, and never begin more than the requested number of parts, with the first point always beginning one. The copies can drift apart, and a fix made to one can miss the other. The marking rules should live in one place that both splitters share. The marks they produce must stay exactly as they are now.

Today markByLength and markByCount each keep two locals: b, the part number written into partMark for points that do not begin a part, and begun, the count of parts started so far. Both start b at 1 and begun at 0. Each loop writes 0 at index 0 and sets begun to 1; every later index gets b cast to uint8_t. When the split condition holds and begun < parts, the loop overwrites the current mark with 0 and increments both counters. The only real difference between the two is the split condition, accumulated distance past the limit in one and run past per in the other, plus how each resets its own accumulator.

I plan to pull this shared bookkeeping into a small class in the anonymous namespace. It holds a reference to the store and the part limit and offers three operations. The first writes the mark for index i. The second reports whether another part may begin. The third begins a part at i. Each splitter keeps its own condition and its own reset of acc or run, because those are the parts that really differ. A single function taking the condition as a callback would also work. But the order matters: mark first, then test and overwrite. Spelling out mark, canBegin and begin keeps that order visible in each loop. The number_ and begun_ counters must start where the old locals did, and begun_ must become 1 at i == 0, so that canBegin() matches begun < parts exactly.

Behaviour must not change. The edge cases are a store with one point, markByLength returning early when count < 1, and parts larger than the point count. The uint8_t cast stays as it is. A test should compare the marks for both modes over random tracks and part counts against known outputs. That includes the limit on parts begun and the first point always being 0.